Every write to a CDX index file currently bumps the version counter in the file header and writes it to disk again. One logical change that touches many pages therefore rewrites the header once per page. The counter should move only once per change between looks at the file. Other programs can still notice the change, and the extra header writes go away.

Today `Changed()` increments `generation_` and `content_generation_`, then increments `version_` and writes it as four big-endian bytes at offset 8 every time it is called. Other programs read that counter under the file's lock, and we only look at the file again in `Refresh` or `Reload`, when a shared open takes the lock. So a single new value, written before the first page of a change, already tells readers that everything after it is new. Writing it again for each following page adds nothing and costs a header write between page writes.

I'll add a `counter_written_` flag to the class, default false. `Changed()` still bumps both in-memory generations every time but returns early if the flag is set. Otherwise it writes the counter and sets the flag. `Refresh` and `Reload` clear it at their start, so the next change after a re-read moves the counter again. I keep the generation bumps unconditional because in-process caches probably depend on them. A test should check that several `Changed()` calls move `version_` by one, and that after `Refresh` or `Reload` the next change moves it by one more.